Several things in the card session fall short today. On the days the clocks change, a day is treated as exactly 24 hours. That cuts off recordings in a 25th hour, and a typed wall time in the repeated hour can land on the wrong occurrence. Dates name their months in the system language rather than the interface language. Only the first recording folder under a chosen folder can ever be found, so a picker cannot offer a choice. The calendar cannot tell days whose files are missing. Event lengths are not reported in the same way nivra-card reports them.

Today `dayChunks` takes a day as `dayStartMs` plus 86399999 ms, so on a clocks-back day the last hour of recordings falls outside the day, and on a clocks-forward day the day runs an hour into the next one. `dayStartMs` already finds the UTC of a local midnight through `localMidnight`. I can add `dayEndMs`, which takes the date of a day start, moves to the next date and returns that date's local midnight. That gives a day of 23, 24 or 25 hours. If the clock cannot be read and the next midnight is not later than the start, it falls back to a full day's length, so a chunk query always spans something. `dayChunks` then ends one millisecond before that.

Typed times have the same root cause. `parseInputTime` returns one instant, but in the repeated hour a wall time names two. I want a private `wallTimeInstants` that returns every instant whose displayed wall clock reads a given value. It samples the offset at each hour from three hours before to three hours after that wall time. For each offset it computes the candidate instant and keeps it only if that offset really holds there. Duplicates are dropped and the result is sorted, so a clocks-back hour gives two instants and a skipped hour gives none. `parseInputTimeNear` picks the instant nearest a reference time. With no instants, or with negative inputs, it returns the plain parse unchanged. `isRepeatedTime` is true when more than one instant exists, which lets the interface mark the ambiguous hour.

For dates, `formatDate` and `formatTime` use `QLocale::system()` throughout, so the month names follow the operating system and not the interface language the application sets as the default locale. I keep the system's short pattern, which sets the order of the fields, but render it with `QLocale()`. Script mode's log is read by tools, so it needs stable output. I give it its own `formatLogTime`, which stays wholly in the system locale. A test should set the default to German and check that "14 Mai 2024" comes out of `formatDate` and `formatTime`, while `formatLogTime` still gives "May".

`findRecordingDirectory` returns the first match. I can turn it into `findRecordingDirectories` with a limit. It collects matches breadth first in name order, does not descend below a match, and stops at the limit. `openPath` calls it with a limit of 1 and takes the first entry, so its behaviour stays the same. `findCards` exposes the list, capped at `kMaxCardsListed` (50), so a folder picker can offer a choice when there are several cards.

For the calendar, `daysInMonth` asks `card_month_days` for playable days only. I move that call into a helper that can ask for either kind of day. `missingDaysInMonth` is then the days recordings touch minus the playable ones. These are days whose recordings lie entirely on missing files.

Event maps report `endMs` as the last second plus 999 ms, so a duration worked out from the end and the start is probably one second longer than the card's stored length. I add `durationMs` from `card_event_seconds`. A test should compare it, event by event, with nivra-card's `events --json` seconds on the demo card, across several distinct lengths. A window test should also cover the 23- and 25-hour days, including a recording in the 25th hour.